When the print preview is open, its red current-record marker stays where it was drawn. Clicking a different row in the record list does not move it, so the user has to press 打印预览 again to see which record is now current. The marker should move to the clicked row at once, without a fresh preview.

PreviewLayout::Build walks the segment list once. It pushes cursor_ into markers_ only for the node whose is_current is set, and it keeps no record of where the other records begin. So a later click in the grid has nothing to move the marker to, short of a full rebuild. A rebuild re-measures fonts and copies, which is more work than a click needs. I'd rather record each record's left position during Build in list order. I'll clear that store alongside markers_ at the start of Build and push cursor_ for every node, disabled ones included. Then a MoveMarker(row) call can clear markers_ and push the stored position. A row that is negative or past the end leaves no marker. The drawn copies and segments stay as they were laid out.

The window side still needs a look: the click handler on the grid has to call MoveMarker on the preview picture's layout and repaint. The window test should fill three rows, preview with row 0 current, then click row 2. It should check that there is still exactly one marker, that it now sits to the right of the first one, and that it equals segments()[2].left. A layout unit test should cover the disabled record, the out-of-range rows, and unchanged drawing.